Several files in the dry-run checker are not laid out the way the project's formatter would lay them out. Calls and declarations are wrapped early, long ternaries are split in awkward places, and the exit-code comments in the header are out of alignment. Running the formatter over them therefore rewrites lines nobody meant to touch, which clutters every later change with unrelated layout noise. The sources should match the formatter's output exactly, so that reformatting is a no-op and reviews show only real edits. Printed messages, exit codes and behaviour must not change.

The printer, the removal decision, the package check and the printer's header were wrapped by hand for a narrower width than the formatter uses. Signatures such as ConfigLoaded, RemovalDecided and ConfigValueRead break their parameter lists although they fit on one line. The kind == PathKind::Missing ternary in DecideRemoval and the roomForIt assignment in CheckPackage are split needlessly. Other lines go the other way: the holdsProgram update runs past the width, so the formatter wants it wrapped. The trailing comments on the kExit constants are aligned to the shorter names and ignore kExitLastVersionStays, the longest one. The cause is simply hand layout drifting from the formatter's configuration.

I am taking the formatter's output as it is instead of tidying by hand, because hand tidying would drift again. That means accepting a few choices I might not make myself. In ProgramChosen, the formatter breaks after path + and leaves the two adjacent string literals on separate lines; they still concatenate at compile time, so the message text is unchanged. In PackageChecked, the ternary now hangs off the std::string("package: ") operand. In RemovalDecided, the quoted LastVersion part moves onto its own line. The comment columns in the header are shifted so that the comments on all seven commented constants line up with the longest name.

Nothing semantic should change. No operator, literal, condition or value is touched, and the declarations in the header still match their definitions. The check is that everything builds as before, that a dry run prints the same lines and returns the same exit status, and that running the formatter again over these files produces no further edits. Other files in the project probably need the same pass.